Some source files no longer match the project's formatter output. Running the formatter rewrites them, which creates churn in unrelated diffs and makes a formatting check fail. The sources should already be formatter-clean, with no change in behaviour.

In this header, the `kv::rw` helpers `sum` and `power` are each written as a one-line definition that runs past the column limit. Their neighbours `difference`, `quotient` and `product` already place the body on its own line. The same drift shows up in other files, in test fixtures, the differentiation helpers and the rewrite code. So I am treating this as a formatting pass across the tree rather than a fix to one header. I will not turn formatting off around these lines or shorten the helper names. Renaming would touch every caller, and turning the formatter off would hide later drift.

The fix is to break `sum` and `power` the same way their neighbours are broken. `negation` and `minusOne` fit within the limit as they are, and I leave them unchanged. Nothing about evaluation or tree construction changes, so no new test applies. The build and the existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.